When a server answers the one-query card read with an empty multistatus, the upload planner trusts it. If the server took the empty filter to match no cards, every card in the sheet then looks new and gets uploaded again. An empty answer should be checked before the plan relies on it.

Today planFromQuery collects each resource's etag and address data into read. Only a missing multistatus, a truncated answer, or cards without their text mark the outcome as not whole. An answer that parses cleanly but holds no cards passes as whole, so decide runs against an empty map. An empty filter ought to match every card, but a server that reads it as matching none makes the whole book look empty, and the plan would then push every card as new. That is costly, and it can make duplicates.

I could try to tell a truly empty book apart inside the query path, but nothing in the answer makes that possible. So when read is empty I mark the outcome not whole, and the existing fallback takes over: it lists ETags, then fetches the cards. On a book that really is empty that listing costs little. The comment on whole needs to say "gave none" too, and the Reading description in UploadPlanner "finds no card". A test should check that an empty multistatus leads to ListingThenCards, and that a non-empty answer still plans from the one query.